The settings dialog and the bar disagree on how a stored colour is read. When a positive shade or sensor-font colour has stray bits in its top byte, the bar uses only the low 24 bits, but the dialog passes the whole value through, so its preview panel, the colour picker and the font colour can show something different from what the bar draws. The dialog should read stored colours exactly as the bar does: the same preview colour, and the same starting colour in the pickers. The stored value itself should stay as it is until the user picks a new colour.

Today the form has its own local `ResolveColour`. A negative value goes to `GetSysColor(colour & 0xFF)`, and any other value is cast straight to `COLORREF`. The bar's portable side has `ColourFromSetting`, which treats negative values as a system index in the low byte and masks other values with 0xFFFFFF. So a stored 0x12FF8080 reaches the bar as 0xFF8080. The dialog hands 0x12FF8080 to `CreateSolidBrush`, to the colour picker and to `SetTextColor`, where the top byte can change what Windows does with it. Two copies of the same rule have drifted apart, and that is the real cause.

Rather than patching the mask into `ResolveColour`, I want a single definition. I'll move `StoredColour` and `ColourFromSetting` out of the bar-colours header into a shared core header, probably `shared/core/StoredLook.h`, which the bar header will include. On top of that I'll add a small Win32 helper, `ColourRefOf` in `shared/win32/StoredColour.h`, that turns a stored value into a `COLORREF` through that parse. It uses `GetSysColor` for system colours and the masked RGB otherwise. The form then calls it in `SetShadeColour`, `ShadePanelClick`, `FontSelectBtnClick` and the font panel's `WM_CTLCOLORSTATIC` branch, and drops its local copy. The old `Shade` test on stored colours is removed with the function's old home. Its checks (system index 8 from 0x80000008, plain 255 as red) probably belong next to the shared code, and that still needs a look.

Note that `shadeColour_` keeps the raw stored value. Only what is shown or handed to a picker is resolved, so cancelling or pressing OK without picking writes back the exact original text. The new form test should pin this down with a stored 0x12FF8080 and a cancelled picker. The picker must be given 0xFF8080 and the panel brush must be 0xFF8080, yet the registry must still hold the decimal text of 0x12FF8080 after OK.